Decoding video through the libav decoders costs two full-frame copies per frame: one when the decoder renders into GStreamer buffers and another when each frame is made writable on its way out. For high-resolution media this wastes memory bandwidth and CPU. We want these decoders to deliver frames with only one copy each, with no change to which media plays or how it behaves.

Today, Build makes a decodebin-style element `dec` and connects pad-added, autoplug-continue and no-more-pads on it. Nothing touches the decoders that get autoplugged inside it. The avdec_ elements keep their default direct-rendering setting, so they decode straight into GStreamer-allocated buffers. They keep those buffers as reference frames, so every frame they pass downstream is still referenced. Making it writable further along forces another full copy. If direct rendering is turned off, libav decodes into its own memory and copies out once, so the total is one copy per frame instead of two.

The decoders are created by autoplugging, deep inside bins, so I can't configure them where the pipeline is built. I'll listen for "deep-element-added" on the pipeline, which fires for elements at any depth. I'll match on the factory name prefix "avdec_" and not on element class, because only the libav wrappers have this behaviour. I'll also check that the "direct-rendering" property exists before setting it, so a plugin version without it doesn't raise a GLib warning. The factory can be null for elements built without one, so that case needs a guard. The connection must be made before the pipeline goes to PAUSED so it catches the first autoplug. A test should confirm that an avdec_ decoder in a built pipeline has direct-rendering FALSE and that decoded frames are unchanged.